The test sources do not match the project's formatting style. In the OptionsDialog fixture, the continuation lines of the nested mixer layout literal are indented two columns short of where the formatter aligns them. Bring them into line so the formatter reports no changes and future diffs show only real edits.

In the OptionsDialog fixture setup, card is built by calling mixer.AddDevice with a FakeMixerLayout braced literal: "Card", a "Recording Control" destination with a volume and a three-way mux, and Line, Mic and CD sources. The inner continuation lines sit two columns to the left of where the formatter wants them, which is under "Card" after the opening brace of the literal. The same layout in the AudioTrack fixture's AddCard is aligned that way, so this is only a whitespace gap, and the value and meaning of the literal do not change.

I considered splitting the literal into named locals, but that would change the shape of the code for no gain. Shifting the two lines right by two spaces is the smallest fix and matches the formatter's output. Nothing else in this file needs to move. The existing tests already cover behaviour, so the check that matters is that a formatter run over the file produces no changes.